The BlockSenders tests that bring in a libtorrent seeder are flaky. Adding the libtorrent peer only registers a candidate and returns at once, so the leecher can finish the job before libtorrent has sent its bit field. A finished job then sees a seed meeting a seed and drops the connection. In the liar test, the first honest seeder is released before the other honest seeders join, so they may never share the run that test is meant to exercise. The tests should set up their peers deterministically and pass every time.

Right now the libtorrent setup helper checks that libtorrent started, adds a loopback candidate, resets `lastConnectTime` and returns. Nothing waits for the connection to get past the handshake. `WaitRequests` has its own bounded loop: up to 400 iterations of ticking the leecher, serving every seeder and sleeping 5000 microseconds. On each pass it scans the peer slots for a valid peer at the parsed address with `inFlight > 0`. Libtorrent answers on its own schedule, so a fast leecher can complete the piece set first. When the bit field finally arrives, the job treats the peer as a redundant seed and drops it, and the test then checks a peer that no longer exists.

I want the setup helper to keep ticking until the peer from that address exists and its `state` is no longer `psHandshake`. By then the bit field has been handled while the job still needs data. That needs the same tick, serve and sleep loop that `WaitRequests` already has, so I'm pulling it out into a general `TickUntil` that takes a predicate. It returns the predicate's final value, so a timeout shows up as a failed assertion and not a hang. Finding the peer by address also becomes its own `PeerFrom` helper, and `WaitRequests` shrinks to a predicate on `inFlight`. I'm raising the bound to 2000 iterations so a slow libtorrent startup has room. I prefer this over adding fixed sleeps because it waits for the exact condition and stays bounded.

In the liar test, `partner.hold = false` currently runs before the second libtorrent seeder and the extra scripted seeder are added. The first honest seeder can then fill the run alone. I'm moving the release to after those seeders join, just before `RunToCompletion`, so all honest seeders share the run. Each `AddLibtorrent` call now waits past the handshake, so they are really connected by the time the partner is released.

On failure, the handshake wait should print the libtorrent log, the same way the existing startup assertion does. The checks that matter are these: the `kPiece / 2` received assertion on the first piece still holds, completion happens, and no honest seeder ends up blamed. Re-running the test many times should now pass every time.